The source tree's formatting is uneven. Some long calls are wrapped early and others run far past the line limit, and the hand-aligned designated initialisers in the film pipe platform table would get flattened by an automatic formatter. The code should be brought in line with the project's clang-format settings so that formatting runs leave it stable, and the deliberate column alignment in that table should be kept.

In this file, the CreateProcessA call in start_encoder breaks before its last argument even though it would fit on one line. The send call in send_all does the opposite and runs well past the width used elsewhere. The FilmPipePlatform initialiser in film_pipe_platform lines up every designated field (.find_encoder, .encoder_path, .close and the rest) on a common column. A plain formatting pass would collapse that alignment, and the alignment is what makes the table easy to scan. I would rather keep it than accept the loss, so I will wrap that block in clang-format off/on markers. The other files use the same approach for the FileRun struct's aligned members. The two calls simply get reformatted to match the configured column limit.

None of this changes behaviour. The arguments, the most_at_once chunking and the error text all stay the same. The other files in the tree get the same treatment: brace placement on functions, trailing comment spacing, wrapped long expressions, and a stray trailing blank line. Whether every file is now covered is worth a check. The useful test is not a unit test. It is running clang-format in check mode over the tree and confirming it reports no changes, then building to make sure nothing shifted.